The fuzz check on received cookies only rejects a full "\r\n" pair, so a lone carriage return or lone line feed in a Set-Cookie line can pass unnoticed. Received cookies should carry no line break of any kind. The check must reject both.

Right now the fuzz target builds `received` from `receivedCookiesFrom(normaliseSetCookieCase(responseHeaders))`. It then asserts that `received.find("\r\n")` is npos. That searches for the two-character sequence only. A stray '\r' or '\n' that ends up in the cookie string does not trip it. The unit tests now being added describe the intended behaviour: a cookie ends at a lone '\n' or lone '\r' inside its line. That includes a break that forms only after a marker such as "Set-Cookie:" is taken out. The fuzz property should be at least that strong, so that it stays honest about the parser's guarantee.

Switching to `find_first_of("\r\n")` treats the argument as a set of characters. It rejects any CR or LF alone as well as the pair. This is simpler than listing separate finds, and it gives one clear invariant.

I also need to reword the file's header comment to say "no line break of any kind". The parser change to stop at either character probably lives in the client source and still needs a look. The new test cases pin down the lone LF, the lone CR, the joined break, and an empty name before the break.